The emulator offers no way to feed text into the emulated keyboard. Users who want to enter a program or a command must press every key by hand. We want pasted or typed text to be keyed in by the emulated keyboard while the machine runs, at an adjustable pace. It should pause while the machine is stopped and be cancellable. Characters with no key should be reported to the user once, after the text is done.

Right now the Emulator class only moves keys through OnKeyDown and OnKeyUp from the host, so nothing can drive the keyboard matrix from a string. I'm giving Emulator a Typist member (from run/typist.h) and a narrow interface around it. TypeText appends text and returns how many characters have no key. CancelTyping drops whatever is pending and releases any keys still held. SetTypingPace forwards a hold/gap pace, and typing() and typingLeft() expose progress. A private TypeDueKeys(uint32_t ran) is called from the run loop with the number of instructions just run. That ties key timing to instruction counts, not wall time or host polling, so key presses land on the same instructions whatever budget the host grants per call.

On edge cases: typing has to wait while the machine is stopped. The report of characters with no key should appear once, when typing finishes, and never after a cancel. Cancelling must leave the port cells back at 0xFF, including Shift. The tests should pin down a few things. Recorded key cells must match across budgets of 1, 7 and 1000. typingLeft() must count a character as done only once its key is released. The no-key message text appears exactly once.